The face kit can only draw eyes seen from the front, so side-view and profile pictures have no proper way to draw an eye. Every brow has to be assembled field by field. Noses are always symmetric with an even bridge. Illustrators need profile eyes, a quick way to make a brow, and noses with an uneven bridge or unequal wings.

The header currently declares Brow with drawBrow, which makes callers fill head, tail, arch, peak and the three widths one at a time. The brow strip in the other file does exactly this in leftBrow. Nose describes a front view with kink, dip and nostrils, but nothing makes the bridge's height uneven or gives the wings different sizes. The only eye is the frontal almond, and its geometry is now being split into EyeShape and drawEyeSurround. I'm adding a free function, browFrom, that takes head, tail, arch, the three widths and a seed. Peak is left out of it, so it probably keeps its default. For the side view I'm adding ProfileEye and drawProfileEye. I'm not bending the frontal Eye for this, because a profile eye is an asymmetric shape: the white runs from the front corner under a lid curve through top to the back corner, then over a lower curve through bottom. The iris is clipped to that shape, and the lid line reaches a pixel past both corners.

Nose gains two fields. uneven runs 0..1 and defaults to 0. rightWing defaults to 1, so every existing nose draws as it does now. The drawNose implementation still has to be updated to read both fields. A test should check that default noses render unchanged, that a rightWing below 1 shrinks only the wing and nostril on the picture's right, and that the iris never paints outside the profile eye's white.